Reading and writing the stored settings always creates the settings database on first use through the real file system. Tests cannot make a creation step fail or act at the moment of the move. Callers should supply the file operations for these paths too.

Today read_settings takes only the config path and the AyarKilidi lock, and write_settings takes those plus the Ayarlar record. They call read_settings_bytes and the two-argument open_settings_db, and both of those hard-wire platform::real_file_system() for the first creation of the database. There is already an open_settings_db overload that accepts a platform::FileSystem, but it is a side door meant for tests. Anything reached through the settings read/write layer cannot use it.

I could add parallel overloads to read_settings and write_settings as well. That would double every entry point and leave a silent default to the real file system. Instead I am making the FileSystem parameter required all the way down. I will drop the lock-only open_settings_db and read_settings_bytes, and pass `fs` through read_settings and write_settings. The header then needs platform/file_system.hpp.

Every caller has to change so that it passes a file system. The setup wizard and register_host already gain one. Other call sites probably need checking too. A test should give a failing or intercepting FileSystem to read_settings and write_settings on a fresh config folder, and confirm that the first creation goes through it.